When the project is built without optimisation, as in a sanitizer or debug build, the SIMD SM4 kernels run badly. Their small vector helpers are not inlined, so every vector value passes through memory. Unoptimised builds should still keep these values in registers. The ADX field arithmetic should also build and run correctly under sanitizers.

Today this AVX2+GFNI kernel marks every function with one macro, KSM4_TARGET, which only sets the target instruction set. At -O0 the compiler does not inline the `inline` helpers such as vSbox, or the ones pulled in from kSm4Ymm_p.h. Each call then spills its 256-bit vectors to the stack. I want the helpers forced inline and the exported entry point sm4BlocksAvx2Gfni left as an ordinary callable function. So I split the macro in two. KSM4_ISA carries just the target. KSM4_TARGET adds always_inline. The shared header keeps using KSM4_TARGET. Forcing inline on the entry point itself would make no sense, because it is the symbol that other code calls through.

The AVX2+AES, AVX-512 and SSSE3+AES kernels get the same split. In the SSSE3 file, sm4SubWordAesNi is an entry point too, so it gets KSM4_ISA. Separately, the ADX asm in fpMulAdx and fpSqrAdx names memory operands exactly, and an unoptimised sanitizer build runs out of registers for them. It becomes volatile with a memory clobber instead. The SM2 tests then run the engine with both the ADX and the portable field variant, and skip the ADX run when the processor lacks it.